When a barcode is scanned while a code is still being typed in the sale grid, the scan goes ahead even if the typed code cannot be settled. That happens when a member sale has no member read yet, or when reading the products fails. The scan should stop there, with the reason shown, and leave the typed line as it is, rather than carrying on over an unsettled line.

Today scanBarcode calls settleTypedCode and ignores what it returns. It then recalculates the totals if a line changed and adds the scanned product. settleTypedCode can already refuse when a member sale has no member read, and in that case it shows "请输入会员的卡号!". Even so, the scan carries on. The other case is worse. productForCode folds a failed product read into "no product", so typedCodeSettled treats a read error as an unknown code and clears the line the user typed.

I'll make productForCode return a Result that wraps an optional product, so a failed read is kept apart from "none or several". confirmCode shows the error instead of opening the panel. typedCodeSettled shows the error and refuses. In scanBarcode, if settling is refused, I return through afterAction and skip the add. moveTo then puts the grid selection back on the unchanged cell.

Tests should check three things. A scan during a member sale with no member read adds nothing and keeps the typed line. A failed read during a scan shows the error and leaves the line intact, not emptied. A normal scan still settles the typed code first.